Editing a schedule entry whose alarm action is not among the choices the alarm list offers wipes that action out. The list shows no choice, and saving any other edit, such as a new begin hour, stores an empty action. Unrelated edits should leave such an action untouched.

In edit mode, StoreEntry calls ChangeScheduleEntry with ComposeEntry(), and that function copies the whole entry over the slot. When the action is offered through a choice list (ChooseActionInput on alarmPlan, actionKind and alarmChoice) and the stored action, for example "4321  Gone", is not one of the offered items, the combo comes up with no choice. m_actionChoice is then empty, so the composed entry carries an empty action and the old one is lost. The add path is unaffected: CheckNewScheduleEntry already gets the chosen input.

I will compute the action input once at the top and reuse it in both branches. ChangeScheduleEntry gains a defaulted keepAction flag. When it is set, the stored action is copied into the new entry before that entry is written over the slot. The dialog passes true only when UsesActionChoice(input) is true and m_actionChoice is empty. A real choice still replaces the action, and free-text action input is unaffected. Keeping this decision in the model function keeps it testable without the UI. Tests should pin down two cases. On the model, keepAction with an empty action keeps the old action while the other fields, such as the begin date, still change. In the dialog, changing only the begin hour stores "07:30" and keeps "4321  Gone".